The decode command reads its input file twice: once to check that it is a video elementary stream, and again when it maps the file for decoding. It should read the file only once and check the kind from the bytes it has already mapped. The same refusal should still be given for the wrong kind of input. Writing decoded pictures out also copies every line into a scratch row even when the plane already holds that line whole. That is wasted work on every frame, and the output must stay byte-for-byte the same.

Today run_decode calls dev_input_of on argv[1] before it maps the file. That opens the file and reads its head to classify it, and for an unknown magic it may consult the MPEG probes. Only after that does MappedFile map the whole file with MB_READER_PADDING. So the first bytes come off disk twice. Since the mapping already holds the whole file, I want to classify from in.data() and file_size. I can then reuse the refusal logic of dev_input_of for a kind already known, so the message and the unknown_ok behaviour stay the same. This moves the kind check after the map. An unreadable file now fails with the open error from dev_fail, and the 2 GB limit check still follows the kind check. An empty file needs a look, to see whether MappedFile opens it and whether the bytes path reports it as empty the way dev_input does.

In Output, put assigns a row of w bytes, then memcpy's each plane line into it and writes the row. When w <= pw, the plane line already has at least w valid bytes, so I can fwrite straight from plane + y*stride. I only fall back to the scratch row when the plane is narrower than w, or for lines past ph, where the row keeps its 0 or 128 fill. I also make the plane check explicit rather than relying on ph.

For tests, a decode of a known stream should give identical output, including a size whose chroma or luma width is not a multiple of 16. A non-video input should still be refused with "a video elementary stream" in the message.